The issue! datatype has no quiet comparison, even though word, float, money and the string types now provide one. Callers that want to compare values without anything being raised cannot do so for issues. Issues should support quiet comparison the same way words do.

Right now issue! registers only its ordinary compare. That function delegates to word::compare, and the lines just before the delegation are probably a type check on value2. Word has gained compare_quiet, which returns actions::cmp::ASK_CALL for the ordering ops (LESSER through GREATER_EQUAL) when either symbol's string form has not been made yet. Otherwise it falls through to compare. Issue has no quiet_compare entry, so issues probably cannot take the quiet path at all. I am adding a file-local compare_quiet in an anonymous namespace. It returns -2 when value2 is not TYPE_issue and otherwise delegates to word::compare_quiet. I then set r.quiet_compare to it in init.

I am not reusing word's quiet_compare through inherit. Issue keeps its own compare, and the quiet form should apply the same type gate. I also assume -2 means "not comparable" here, since money's default branch returns that too; that meaning still needs a look. A test should check three things. An issue compared with a non-issue returns -2. An ordering between issues whose names have no string form yet returns ASK_CALL. Equality still returns a plain result.